When a project is published headlessly from the command line, the edited photos, and the copy the background uses, are not brought back from the project's folder. The output can then lack the edits the user made. Headless publishing should use the same edited files as opening the project in the editor does, and it should report any file it cannot restore as a publish warning.

Right now RunHeadlessPublish loads the project and checks that it has photos, then goes on to publish. The paths stored in the project are the work-folder paths of whichever run saved it. That could be a different run or a different machine. In the editor, OpenProject calls RestoreEditedCopies to copy edited copies, edit scripts and thumbnails from the companion folder into this run's WorkFolder. Headless publishing never does that step. I'm moving that logic into a shared RestoreWorkFiles(project, projectPath) in UWorkFiles so the editor and the headless path both use the same code. The shared version also covers the background's copy and returns a list of the files it couldn't restore. I'm not copying the static helper into this file.

On the headless side, each returned string goes to console.PublishWarning. A missing work file shouldn't fail the run the way a project with no photos does. The call sits inside the existing AppError try block, right after that check. A test should open a project whose edited photo and background copy exist only in the companion folder and confirm they come back. It should also remove one of the files and confirm that a warning is printed and the run still publishes.